In the GetTest.SizeRules test, two EXPECT_EQ checks sit in unbraced single-line `if` statements. Because gtest's EXPECT macros expand to statements that include their own `if`/`else`, this pattern can trigger dangling-else warnings and breaks the project's brace style. The test should compile cleanly without changing what it checks.

Inside the loop over cases, SizeRules checks `size` against `c.sizeOut` only when `c.nullSize` is false. It checks `buffer[3]` equals 4 only when `c.copied` is set. Both guards are bare `if` statements wrapping an EXPECT_EQ. EXPECT_EQ expands into an if/else construct, so compilers with -Wdangling-else (or a style checker requiring braces) probably flag these lines. A linter may also flag them. The behavior is correct but fragile: anyone appending an `else` or a `<<` message could attach it to the macro's internal branch by accident.

The minimal fix is to put braces around each guarded EXPECT_EQ and leave the conditions and expected values exactly as they are. I considered folding the conditions into the expectations, e.g. comparing against a sentinel when the size is null. That would change what the test asserts, so braces are the better choice. The other checks on attributes, buffer[0] and buffer[4] are unconditional and stay as they are. No new test is needed; the existing cases should pass unchanged.